The test helper for running programs is too narrow. It runs a program by path from the current folder and discards what it prints. Tests now need to run a program from another working folder, find a program by name on PATH, and check what it wrote to standard output and, where wanted, standard error as well. Some tests also need to start a program and keep working while it runs, rather than blocking until it finishes. Without this, tests cannot check a command's output or drive a long-running program.

Today the header declares only ProcessResult and RunProcess. It takes argv, extra "NAME=value" environment entries, a timeout and an optional whileRunning callback. It runs the program without standard input and returns a ProcessResult holding exitStatus (-1 when the program does not exit normally) and timedOut. Output cannot be collected, the working folder cannot be chosen, and the program cannot be found by PATH lookup. Adding more positional parameters to RunProcess would get unwieldy fast, so I am grouping these into a ProcessOptions struct whose defaults keep current callers unchanged. I am adding an output string to ProcessResult, and exitStatus of -1 will now also mean the program could not start.

I am also splitting the start step out into StartProcess. It returns the pid, or -1 on failure. When output is captured, it hands back the read end of a pipe through an int pointer, and the caller must close it. RunProcess builds on StartProcess and keeps reading the pipe while it polls, so a program that prints a lot cannot fill the pipe and stall. pid_t requires including sys/types.h. The implementation must handle a few cases. Standard error is merged into the same pipe only when captureErrors is set, and a missing program must come back as -1. Tests should check that output is captured, that stderr interleaves with stdout, that the working folder takes effect, that PATH lookup works, and that the timeout still kills the program.